Several of our benchmark programs each carry their own private copy of the same helper that reports the process's peak resident memory in megabytes. The copies are built on getrusage, and each program includes the system resource header itself. One report benchmark also keeps its own hand-written sqlite3 loop for stepping through the list rows. The shared bench utilities already offer an equivalent of that loop. Please fold these duplicates into the shared bench utilities so every benchmark measures and reports the same way. Printed output should stay as it is today.

Right now this benchmark defines a peakMegabytes helper in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Every printf that reports "peak %.0f MB" calls it: the workbook read path, the sqlite3 reference path, the list run and the export. The login and first-paint benchmark has an identical private copy. The report benchmark instead has a stepThrough function that opens the database read-only, binds the params as text and steps every cell. The shared bench utilities header already declares stepEveryCell(path, sql, params), which covers what stepThrough does. The bodies are identical. If one copy changes, for example in how it scales ru_maxrss, the programs quietly stop agreeing.

I'll move peakMegabytes into the shared bench utility source, next to millisecondsOf, with a one-line comment in the header. The sys/resource.h include goes with it, so this file and the login bench can drop theirs. Call sites become benchgen::peakMegabytes(). The login bench needs to include gen/benchutil.h, while this file probably already has access since it calls benchgen::millisecondsOf. The report bench drops stepThrough and its sqlite3.h include and calls benchgen::stepEveryCell with list.gridSql().sql and .params. I'd rather do that than keep a second stepping loop, since the shared one is already used here for the reference path. stepThrough's odd "bytes ? rows : rows" return always returns the row count, so swapping it out should not change the printed row count. Whether the two loops read cells in exactly the same way still needs a check.

Behaviour should be the same. The function body is moved unchanged, so the numbers printed come from the same calculation. It stays tied to getrusage, like every copy it replaces. A useful check is that each benchmark still builds and links against the shared utility, and that the report bench prints the same sqlite3 row count as before.